When I ask the matchmaker client for a list with a maximum count, I can still get back more matches than I asked for if the server sends extra records. The client should honour the count I pass and never add more than that to my list, whatever the server replies.

Right now getMatches sends maxCount to the server in the query, but decodeMatches ignores it. Its loop keeps going while the stream offset is below the reply size, and it appends every record it decodes to out. So the caller's limit holds only if the server respects it. The fix belongs in the decoder. I'll pass maxCount into decodeMatches and stop once that many records have been read, leaving the rest of the reply unread instead of trimming the vector afterwards. Stopping early also means a damaged record beyond the limit no longer makes the call fail. That fits the header comment: records past maxCount are simply not read.

Since decodeMatches is public and static, every caller needs the new argument. That includes getMatches and the existing decode tests, which can pass a generous 100. The other getMatches overload probably routes through the first one, but I'll check. For the test, I'll make the scripted server answer with three records to a request for two. It should pin down that the encoded request carries 2 as the count, that the call succeeds, and that exactly two matches come back with "b" last.